Two spots in the deflate compressor test file break the project's formatting style. The one-line `SetUpTestSuite` in the `EveryLevel` fixture runs past the line-length limit. The nested `std::any_of` lambda in the far-length-three-match test uses a deep continuation indent. I want both laid out the way the formatter would produce them, with no change in behaviour, so formatting checks pass cleanly.

`EveryLevel::SetUpTestSuite` is currently written on a single line. It allocates `corpus_` from `testcorpus::VariedSet(true)`, and that line is well past the width the rest of the file keeps to. Its sibling `TearDownTestSuite` already uses a braced multi-line body, so I'll match that and put the allocation on its own line. In the `FarLengthThreeMatchesAreLiteralsOnlyAtLazyLevels` test, the `hasFarThree` lambda wraps the `std::any_of` arguments and indents the inner predicate under the opening parenthesis. Since the predicate lambda fits after the second argument on the first line, the formatter would keep it there and give its body a normal indent.

This is whitespace and line breaks only. The predicate still checks position 7000, length 3 and distance 6000. The suite setup still builds the same corpus. No new test is needed, because the existing tests across levels 1 through 9 exercise exactly the same logic. The file probably just needs the project's formatter run over it, and other files may get the same treatment.